The private data members of the dictionary-reading classes share plain names with locals, parameters and accessors. Names such as `names`, `targets`, `token`, `conditions` and `words` are used both ways. When you read a method body, you cannot tell at a glance whether a name is the object's own state or something passed in. The wanted outcome is that every private data member follows the project's member-naming convention, so members stand apart from locals everywhere. Behaviour and performance must stay exactly as they are.

In this file, `PairReader::read` splits a line into names and values. It keeps its scratch state in members called `names`, `held` and `token`. `DictLineReader::read` keeps `pairs` and `targets` as members and passes a lambda to `pairs.read`. That lambda takes a parameter that is also called `names`. It is a reference to `PairReader`'s member of the same name, but a reader has to stop and work out that the two are one. In the same way, the member `targets` of `DictLineReader` is passed to `dic_data::add_to`, whose own parameter is also `targets`. Elsewhere, `dic_data` has a member `conditions`, while `WordList` has an accessor `conditions()` that returns its member `distinct_conditions`. The code is correct, but the shared vocabulary makes it slower to follow.

I want a mechanical rename: add a trailing underscore to every private data member. I prefer this to renaming the locals, because the locals and parameters read well as they are. The underscore suffix also marks state the same way in every class, instead of each clash getting its own invented name. I don't want a `m_` prefix either, because the accessors such as `size()`, `word()` and `conditions()` keep their names, and the suffix leaves them alone.

The rename has to reach every use, including comments that name a member. The comment about a name read into `token` should say `token_`. In `DictLineReader`, the line that sets `only` from `targets[0].words` gets longer and needs wrapping to stay within the formatter's limit. Note that `.words` there is a field of `dic_data::Target`, not a private member, so it keeps its name. Lambda parameters and function parameters keep their names too. The same convention goes into `WordStore`, `WordList` and `dic_data` in their headers and source files. Out-of-line definitions such as `new_room`, `take_condition` and the `WordListIndex` code probably touch these members too, and still need a look so that none is missed.

Nothing changes at run time, so there is no new behaviour for a test to pin down. What matters is that the whole project still builds and that the existing dictionary-loading and word-picking tests pass unchanged. That shows the rename didn't turn a member reference into a reference to a similarly named local.